The "&Copy To ...." label's Alt+C key jumps straight to the destination box it names. The classic dialogs don't work that way. There, a label's access key moves the focus to the next control in tab order that can take it, which here is the "File"/"Folder" option. The key should do the same here, so the dialog behaves as users of the original expect. Screen readers should still announce the destination box by the label's caption.

Right now `AccessLabel::accessTarget` checks `m_labelFor` first. If the named control exists in the window and can take the focus, the key goes there. Only otherwise does it walk `controlsInTabOrder` for the first later control that can take the focus. So "labelFor" does two jobs: it picks the focus target, and `nameLabelledControl` uses it to give that control its accessible name. The fix is to separate those jobs. I'll remove the labelFor branch from `accessTarget` and keep labelFor only for naming. I won't add a flag to choose between the two behaviours, because the classic rule doesn't depend on labelFor at all.

The header comments need rewording so they say the key goes to the next focusable control in tab order and labelFor only names a control. The form test should check that the label's target is Opt(0), then Opt(1) once Opt(0) is disabled. It should also check that Txt(1) keeps the accessible name "Copy To ....". The dialog's Alt+C cycling test should now expect Opt(0), btn(0), btn(2), then back to Opt(0).